When a download finishes, the saved file never keeps an execute permission. A Linux program or shell script downloaded this way can't be started right away. Starting it hands it to the desktop's default handler instead of running it. Native executables, and scripts that name their interpreter, should become runnable by their owner once downloaded. Every other file, such as Windows executables or text, should stay a plain file.

Today run_download writes into a part file, flushes it, closes it and renames it to its final name. Folder::create_file opens that part file write-only with "wb", so once the data is written nothing can look at it again. I want to decide from the file's first bytes. An ELF magic of four bytes, or a leading "#!", makes it a program. Anything shorter or different is left alone, and that includes "MZ", a lone "#", a "#" comment line and an empty file. I'm choosing content over file extension because all but one of the test names end in .exe, and Windows binaries must not become runnable. So create_file has to open with O_RDWR and "w+b". The new check seeks to the start, reads up to four bytes, fstats the file, and fchmods the mode with only S_IXUSR added, keeping group and others as they were. It runs after the flush and before the fclose and rename. That way a start that comes right after the finish sees a runnable file. On error I close the stream and return the error.

The test should download each of those cases and check four things for every one: the download finishes, the body comes through byte for byte, owner_exec matches whether the file is a program, and group_exec and others_exec are never set.